When a home folder is missing, the worker makes it by its path and only then runs the trusted open. A user's link on the way can therefore get folders made where it leads before the open refuses it. The start folder inside a held home is also made by path. Missing folders should be made only along the path the trusted open would accept, and never in the install folder.

Today OpenHome tries OpenTrustedFolder. On ENOENT it calls QVFCreateDirectory on the home path and tries again. The directory maker follows every link, so folders can appear through a user's link, or inside the install folder, before the second walk refuses. I want the making folded into the walk. With a missing deque, Walk stops at the first ENOENT and returns the folder it reached. From there each remaining name is made with mkdirat and reopened with O_NOFOLLOW, so a name that turns into a link meanwhile gives ELOOP. A ".." after a missing component gives EINVAL. The install check should refuse only the install folder or a place inside it (EPERM). Making folders in one of its parents is fine, so the "holds it" part is off here.

Inside a held home, any link the user owns could be swapped in. So MakeFoldersBeneath follows no link at all, even one of root's, and refuses ".." with EXDEV. The tests should check the returned place, the errno values, and that nothing was left where a refused path pointed.